Building a pie chart for one row of a traffic category is written out twice: once in the command-line slice builder and once in the app's popover handler. The two copies can drift apart. Both paths should share one implementation so that the CLI and the GUI always produce the same slices for a row.

Right now `rowSlices` walks `viewer.store().occurrences(*category, row)`, copies each counterpart's name and count into a `NameCount` vector, and passes that vector to `makegrafico`. `AppDelegate::grafici` does the same thing against `m_tables->store()` with a key built from the QString name. This is duplicated glue with no variation between the two. I want a single helper, `pieOfRow(store, category, row)`, in a new chart/RowPie header. It does that loop and returns the slices, and both callers make a single call to it.

Putting it beside PieChart keeps `makegrafico` as the one place that turns counts into slices. The app then includes only RowPie, which probably has to pull in PieChart and the store type itself. Slice order and content should not change, because the helper preserves the order of `occurrences` as it is. A test should feed a store with known counterparts and check that `pieOfRow` matches `makegrafico` applied to the manually built counts, including for a row with no occurrences.